When several output files are written together, the commit puts them in place one after another and stops at the first failure. Any files already renamed stay new while the rest stay old, so the set ends up half-updated. A failure partway through should leave every file as it was. The Windows side of the file layer also needs the same per-step operations as the POSIX side, with failures that tests can inject at each step. This keeps the multi-file writer portable and lets tests show that a failed commit changes nothing on disk.

Today replaceWithTemporary on Windows does all the work in one call. It syncs the temporary's handle, closes it, clears its attributes to FILE_ATTRIBUTE_NORMAL, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. StagedFiles::commit currently calls that in a loop and breaks on the first error, so earlier targets are already replaced by then. The shared header now splits the replacement into steps: finishTemporary, checkReplaceable, keepOld, putInPlace, syncFolderOf, putBack and dropKept. It also declares a HeldStopSignals guard and reportOversizedFilesAsErrors. The Windows file has to provide all of them, or it will not link.

I am splitting replaceWithTemporary instead of adding a rollback wrapper around it. The writer has to finish every temporary before any rename happens, so that everything able to fail does so while nothing has changed yet. finishTemporary therefore keeps the sync, close and attribute reset. putInPlace keeps only the move. replaceWithTemporary stays as finishTemporary followed by putInPlace, so single-file callers behave as before.

keepOld keeps the existing target under a ".zentrix-<random>.old" name next to it. To reuse the name generator, randomName takes an ending argument that defaults to ".tmp". I try CreateHardLinkW first. On FAT there are no hard links, so on any failure other than ERROR_ALREADY_EXISTS I fall back to CopyFileW with fail-if-exists set. A name collision retries with a fresh name, up to 16 attempts. If GetFileAttributesW reports the target missing, the result is 0 with kept left empty. putBack uses that empty value to mean the file did not exist before, so it deletes the target. Otherwise putBack moves the kept file back with the same write-through flags. dropKept deletes the kept file and ignores errors.

Several of these are empty on Windows, and each should carry a comment saying why. Windows has no sticky folders, so checkReplaceable only asks the injection hook. The move's own failure covers a file that cannot be replaced. MOVEFILE_WRITE_THROUGH returns only once the move is on disk, so syncFolderOf returns 0. The console handler just sets the program's flag, so HeldStopSignals holds nothing and stopPending is always false. There is no SIGXFSZ, so reportOversizedFilesAsErrors does nothing.

For testing, every step but syncFolderOf and dropKept first calls injectedFailure with its Step: kMode in finishTemporary, kCheck, kKeep, kRename in putInPlace, and kPutBack. WriteHandle::write and sync also check kWrite and kSync with an empty path. The injected kMode check sits in finishTemporary even though Windows sets no mode. That keeps the step list the same on both platforms, so tests written against POSIX step names still run here.

Tests should cover these cases. A failure injected at the rename of the second of two files leaves both targets byte-identical to before, and leaves no .old or .tmp files behind. A target that did not exist before is removed again on rollback. On success the kept files are gone. A failure at keepOld or earlier leaves every target untouched. The copy fallback should also be checked where hard links are unavailable. One thing still needs a look: the rest of StagedFiles has to call dropKept on every path, including after a failed putBack.